The title window's story lines start out hidden, yet each one is still laid out and sized to its text as it is built. That work delays the window's first appearance for text nobody sees yet. The story lines should cost nothing until they are actually shown, and still fit their text then.

Today MakeStoryLine calls MakeLabel, which sets the font, colour and position and then calls adjustSize, and only afterwards hides the label. So every story line pays for text layout while the title window is being built, even though the story reveals its lines later. I want a sibling to MakeLabel, declared beside it in this header, that creates the label hidden and defers adjustSize to the first Show event. A small event filter can run adjustSize once, remove itself and deleteLater. I prefer this over making MakeLabel take a visibility flag, because the deferred sizing is a different contract and the comment should say so. The hidden variant needs no colour parameter because the story only uses WindowText.

The catch is that a label that is never shown keeps its unsized geometry. The screen-text test, which checks that each label holds its whole text on one line, therefore has to make the story lines visible and show the title window before it checks them. That reflects how the story actually shows them. The test still needs to confirm no wrapping and that the box contains the text after the first show.